The source tree's formatting is inconsistent. Some files, including this benchmark file, pack short functions and one-statement loops and conditionals onto single lines, and some run past the column width the rest of the code keeps to. Other files break these constructs the usual way. The result is noisy diffs and reviews that get stuck on layout. I want the whole tree, benchmarks and tests included, brought into one uniform style: function bodies on their own lines, loop and if bodies on separate lines, long expressions wrapped. Behaviour must not change at all.

The benchmark file builds synthetic ID3 data and times tag reading and rewriting. It has several compact constructs. `TextFrame` is a one-line function definition. `MpegAudio` fills its buffer with a `while` loop whose body sits on the same line. The TagLib read benchmark sums field sizes in an expression that wraps at an odd point. `BigFile::CopyOnce` opens its output descriptor in a statement that runs too long. `BM_Grow200MB_Narrabel` puts the `SaveToFile(...) >= 256` check and the `SkipWithError` call on one line. In `SampleTag` the concatenation of frames packs `TCON` and `COMM` together on an over-long line.

None of these is a functional problem. The issue is that the tree follows no single rule. Other files show the same pattern: one-line getters like `getInt` and `putInt`, single-line loops in `be32` and `syncsafe`, and an `if (opened) tmr->start(); else tmr->stop();` pair. Fixing only this file would leave the inconsistency in place. So I am reformatting the whole tree in one sweep with the same rule set. Short function bodies get expanded, bodies of single-statement loops move to their own lines, as do conditional bodies when the `if` has an `else` or does not fit on one line, and long expressions wrap at the column limit. Guard-style `if (...) return;` and `if (!t) continue;` stay on one line, as they do elsewhere after the sweep. Reformatting file by file by hand would drift again, so the rules have to be applied mechanically and the same way everywhere.

The main risk is changing meaning by accident. Splitting a one-statement `while` or `if` body onto the next line without braces is only safe if exactly one statement follows. In `MpegAudio` the loop body is just `out.append(frame)`, and `out.resize(bytes)` must stay after the loop. The `SkipWithError` call must stay the sole body of the `if`. Rewrapping string and byte literals such as `QByteArray("\0eng\0A comment", 14)` must not touch their contents or explicit lengths. The same goes for the addition order in the `chars` sum, which only moves `comment().size()` to the next line.

Nothing else needs to change: no signatures, no includes, no registrations like `BENCHMARK(...)->Iterations(5)`. Everything must build exactly as before.

For verification, the existing tests are the check. They should pass unchanged, the benchmark binary should still build and run, and running the formatter again should produce no further changes, so the style stays stable.